Some hosts, LV2 hosts in particular, send a transport position only when the transport or the tempo changes, not with every block. On the blocks in between, the plug-in acts as though there were no host at all. It drops to the internal "bpm" parameter and reports the transport as stopped, so the pumping loses sync and jumps. The plug-in should keep following the host's last known tempo, play state and timeline position across those silent blocks, so a sparse host pumps exactly like one that reports every block.

Right now readHostPosition is a const function that starts from the "bpm" parameter and overwrites tempo, ppq and play state only when the play head returns a position in the current block. It has no memory. A block without a position gets the parameter's tempo and playing false, which is only right for a host that never reports anything. For an LV2 host that sends a position once and then goes quiet, every following block falls back to free-running at the parameter tempo. That is the jump.

My plan is to keep a small held record in the processor. It stores whether any position has ever arrived, the last valid tempo (and whether there was one), the last play state, and the ppq expected at the start of the next block. When a position arrives, it refreshes the record. When none arrives but a position was seen before, I reuse the held tempo and play state and take ppq from the expected value. While playing, I advance that value by numSamples × tempo / (60 × currentSampleRate). That means the function needs numSamples and can no longer be const, and the call in processBlock has to pass it. I reset hasTempo on each new position, so a position that carries no usable tempo brings back the parameter tempo instead of keeping a stale host tempo. Until any position has arrived, behaviour stays as it is now. prepareToPlay should leave the held record alone, as it does freeRunBeats, because a host that re-prepares need not resend its position.

Tests should run a sparse host and a dense host side by side through tempo changes, stop and restart. Their outputs must match, with the "bpm" parameter set differently so any leak shows. One test should cover no position ever, with the play head present and with it null. Another should check that the held ppq keeps advancing through bypassed blocks, and I still need to confirm that readHostPosition runs on those blocks. The realtime test should mix blocks with and without a position, sending one on every third block, to prove that no allocation happens.